The benchmark that drives masked searches by password or cellphone disables the search pace entirely, so each search leaves the pace where it was. That no longer reflects real use, where each search pushes the pace forward. The benchmark should measure searches that advance the pace as they would in production, without being refused.

Right now the bench opens the server, logs in as "lina", and calls SetMaskedSearchPace(1 << 30, 0). The large first argument keeps the clerk's loop from ever being refused. The zero second argument probably means the pace never advances, so the server skips the work real searches do. The counting path beside it mirrors that. It upserts QOR_MASKED_SEARCH_PACE with NEXTAT set to exactly `next`, so both sides time a pace that stands still.

I'll keep the large allowance so nothing is refused, and set the step to 1, which I read as one second per search. In the counting statement I'll bind `next + 1 / 86400.0`. NEXTAT looks like a day-based value, so that is one second. This keeps both paths doing the same write and keeps the comparison fair. The comments need to say the pace still moves and only the refusal is lifted. I still need to check how the server computes NEXTAT so the two values match. A check should confirm that NEXTAT advances by one second per search on both paths and that no search is refused during the run.